Writing the barcode BMP images is slower than it should be. Each image is forced all the way to disk before it gets its final name, and a printout writes several of them into a temporary folder that lives only for that one print job. I want that extra disk sync gone. A failed write must still never leave a truncated image under the final file name, and errors must still name the file and give the reason.

Today `SalvaBmp8` builds the whole BMP in `buf` and writes it through `QSaveFile`. That gives atomic replacement, but I expect its `commit()` also syncs the data to disk before renaming. For a note that becomes 10 pieces, 10 images and 10 files, that is probably most of the cost, and it buys nothing: the folder holds one printout and is thrown away. Plain `QFile` would lose the guarantee against a half-written target. So I keep the same idea and do it by hand. A `QTemporaryFile` named `FileName` plus `.XXXXXX` sits in the same directory, so the rename stays on one filesystem. I write, `flush()` only to the OS, close the file (Windows needs it closed before a rename), then `std::filesystem::rename` it over the target with an `error_code`. Only on success do I call `setAutoRemove(false)`, so on any failure the temporary file is deleted by its destructor. A small lambda keeps the existing "impossibile scrivere il file" message and feeds it `errorString()` or the `ec` message.

`std::filesystem::rename` should replace an existing target, and tests should pin that down. They should also check that a failed write leaves neither a partial target nor a stray `.XXXXXX` file. The file benchmark should follow the real pipeline, with unique names and the files removed outside the timing.